Today the skyfold command line gives no way to stop syncing for a while. The only choice is to quit the whole client, and that also takes the drive away. A user on a metered or slow connection wants to tell the running instance to pause uploads and queued work, and later to go on where it stopped. Opening a cloud file should still download it while paused. The pause should hold across a restart. The command should also report plainly whether sync is now paused or running, or say that no instance is running. Bandwidth limits should be documented in the help text too.

Right now the user-command dispatcher handles `status`, `pin`/`unpin`/`free-up-space` and similar commands. Nothing in it reaches the running instance to change how it behaves. `status` talks to the instance over the command socket and asks for the status JSON. On the server side, `answerCommandMessage` compares the decoded message with the status request text plus a trailing NUL, and answers only that one request. Everything else goes to `handleCommandMessage` and gets no reply. So the pause and resume requests need a reply path on the server, and a client side here.

I want `skyfold pause` and `skyfold resume` as plain verbs. They take no arguments and print a usage line with exit code 2 otherwise, just as `status` rejects extra words. `runPauseCommand` finds the socket with `commandSocketPath()`. It sends the encoded pause or resume text through `requestCommandReply` with a 5000 ms limit, because the user is waiting at a terminal. If there is no socket path, or no connection, I print that Skyfold is not running and return 3. That matches what the help already promises for `status` when the drive is down, so scripts can treat 3 the same way for every command.

The reply must be read with some care. I parse it with nlohmann's non-throwing parse, passing `nullptr` and `false`, so a garbled or empty reply never throws out of the CLI. I accept it only when it is an object holding a boolean `paused`. Anything else is reported as running but not answering in time, with exit 1. A missing reply after connecting, such as a timeout, falls into that same case. When the reply is good, I print a short line that takes its wording from the `paused` value the instance reports, not from the request sent. The text tells the user how to undo a pause.

I am not sending a generic message and hoping `handleCommandMessage` acts on it. That path gives no reply, and then the CLI could not tell "done" from "ignored". Adding the requests to the reply-bearing branch of `answerCommandMessage` gives a confirmed state. On the server, the matching has to stay exact: request text plus a single NUL. Only then does pause not clash with other messages, and status keeps working as before. Keeping the pause across a restart belongs to the transfer-settings code through `setSyncPaused`. That probably means a flag file, which still needs a look.

The help text gains the two verbs. It also gains the bandwidth variables `SKYFOLD_MAX_UPLOAD_KBPS` and `SKYFOLD_MAX_DOWNLOAD_KBPS`, with the matching `max_upload_kbps=N` and `max_download_kbps=N` settings-file lines. Users have to type those names, so they must be spelled out. The file also needs new includes: the JSON header, the command message and socket headers, and transfer settings.

A test should check the server answer: pause gives `{"paused": true}`, resume gives false, and the status request is still answered as before. On the CLI side it should check exit code 3 with no listener, 2 for extra arguments, and 1 for a reply that is not JSON or lacks a boolean `paused`. The limit parsing in `kibPerSecond` and `transferLimits` needs its own cases for bad numbers and the order of precedence.